Builds with the undefined-behaviour sanitizer turned on abort, or report errors, inside two vectorised routines that scan greyscale rows: MarkClearPaper and ResolveRowOnVectors. Both load four bytes at a time and widen them to 32-bit lanes. OpenCV's expanding load does this by reading an int through a byte pointer, and the sanitizer flags that read. These routines need to run cleanly under the sanitizer so the rest of the suite can be checked with it. The results they produce must stay exactly the same.

Both loops widen bytes with cv::v_load_expand_q. In MarkClearPaper it turns four grey bytes at g + x into a v_int32x4 by reinterpreting the unsigned result. In ResolveRowOnVectors it is called twice per eight-pixel step, on row.resolved + x and row.resolved + x + 4, and each result is compared with open. Inside OpenCV this four-byte load is done by dereferencing the byte pointer as an int. That read is probably misaligned, and it is the kind of access the UB sanitizer rejects. The fault is in the library's load, not in our arithmetic, so I have to avoid that call rather than fix a value.

For the grey lanes in MarkClearPaper I build the v_int32x4 straight from g[x] through g[x + 3]. This is four plain byte reads with no type punning, and a short comment will explain why the expanding load is not used. In ResolveRowOnVectors the step already covers eight resolved bytes. So I can use v_load_expand once to widen eight bytes to u16, then v_expand to split them into low and high u32 halves. That keeps the code vectorised, and the rest of the comparison chain is left as it is. I assume the eight-byte v_load_expand does not go through the same int-punned read, but I should confirm that under the sanitizer before relying on it.

The values must come out the same. Bytes widen with zero-extension either way, and the low half from v_expand lines up with x..x+3 and the high half with x+4..x+7. A test should run both routines on rows whose widths are not multiples of four or eight, with unaligned starting offsets, compare against scalar results, and also run under the sanitizer.